The packed 1-bit error-diffusion row loop in `RunLine` is slower than it should be in the forward and backward branches. For every pixel it tests whether a byte boundary has been reached before deciding whether to store the packed byte. That bookkeeping sits on the hottest path of the ditherer. I want these two branches to cost less per pixel. The output bytes, the error row written to `out`, and the scan order across the row must stay exactly as they are today for every width, including widths that are not a multiple of eight and very short rows.

Today both serpentine branches walk the row one pixel at a time. Each pixel calls `Kernel::Step`, shifts `dot` into `acc`, and then checks `p & 7` to decide whether to flush a byte to `dst`. Going forward, the flush happens at `(p & 7) == 7`, and a trailing partial byte is stored left-aligned at `(outWidth - 1) >> 3`. Going backward, the loop starts at `outWidth - 1` and builds bits from the top with `acc >> 1 | dot << 7`. It flushes at `(p & 7) == 0`, so the first byte flushed is the partial one at the right end. The per-pixel test is a branch the compiler cannot hoist, and it breaks up what is really a fixed eight-step inner body.

I plan to split each row at `whole = outWidth & ~7`. Going forward, I run full bytes as an outer step of eight with an unconditional store, then the leftover pixels, then the existing shift-left store. Since `(outWidth - 1) >> 3` equals `whole >> 3` whenever `outWidth & 7` is nonzero, the index can become `whole >> 3`. Going backward, the leftover pixels at the right end come first and are stored at `whole >> 3`, then full bytes from `whole - 8` down to 0. I considered unrolling while keeping the modulo test, but a nested eight-pixel loop is clearer and still visits pixels in the same order. That order matters because `L` carries error from one pixel to the next.

One small behavioural difference needs care. After the backward branch, `acc` is left holding the last byte instead of 0. I need to check that nothing after the loop reads `acc`. The forward branch also relies on `acc` being 0 on entry, as before. Tests should compare `dst` and `out` against the old behaviour for widths 0, 1, 7, 8, 9, 15, 16 and 17, in both directions.